The order list works out each order's status by reading every order line, and that gets slow on large files. Each order header should carry its own counts of open lines and started lines, so the list can show the status from the headers alone. Files from earlier schema versions must still upgrade, and tests must still be able to roll back to them.

The schema is gaining a new main upgrade step. It adds Open_Lines and Started_Lines to PurchaseOrder and SaleOrder, then fills them from each order's detail lines. The test helper RollBackMainSchemaTo keeps one undo string per upgrade step. It asserts that undo.size() + 1 equals kMainSchemaVersion, so once the version goes up, every rollback test would fail the assert until the helper has a matching entry. The undo string has to be the exact reverse of the step: four DROP COLUMN statements on the two order headers.

No data needs restoring, because the counts are derived from the detail lines. Keeping the entry last in the list matters, since UndoSteps probably walks the entries by version index. The order test then rolls back one version and checks that the upgrade recomputes the counts to match the lines. It also checks that the CD-O, CD-G and CD-R statuses come out the same before and after the rollback.